When a document gives an element a value while a page's value set still waits on the device, the project does not count that value as an edit. If the document's value happens to equal the value set, ending the batch gives back the old value and the document's edit is lost. Any value a document gives should stand as a project edit, whatever value it holds. If the rules refuse it and it is put back, it should stand over nothing.

Today clsDataElement::TakeDtmVariable only forwards to ElementDocuments::TakeDtmVariable. The pending-writes table never hears that the project was edited. When a batch whose command the device did not take ends, it restores the value it replaced. The table can apparently tell an offline-page edit of 9 apart from the 3 it set, but a document that writes 3 leaves nothing to tell apart, so the give-back undoes it. Inferring an edit by comparing values cannot work in that case. The element has to report the edit as an event. So when the answer is Taken and the context has Parameters, I call ProjectEdited, which asks the table (if there is one) to record an edit of this element and hands back an id, 0 when there is no table.

I keep that id in replaced->note when the caller passes a ReplacedByTake. PutBack then reads it before ElementDocuments::PutBack consumes the struct. After restoring, PutBack calls Withdrawn on the table, so a refused document value stops counting as an edit and does not override a later give-back. PutBack now needs its context argument named. Tests should pin down that an edit of the value set after it keeps 3, and the same edit put back leaves 7. They should also cover an edit of the value set followed by another command on its way, and a command of the value set that the device took.